When a lyric verse sits under one staff and the staff below carries a long slur or tie over its notes, the verse can collide with that curve. The arc rises higher than the notes it joins, and the spacing between staves ignores it. The staves are spaced from the note and stem boxes only. The staff below should move down far enough that the verse keeps its usual distance from any slur or tie over that staff's notes. This includes a piece continued from the previous line.

In keepStavesClearOfTexts, each line's top starts from its staves' boxes. It is then lowered to HighestMusicOver, which picks up stems and beams placed after the staff was measured. A verse above the line keeps its distance from that top. Slurs and ties are not in those boxes. A tie across two half notes arches well above the heads, so the verse can land on it. The test I have in mind is a two-staff score with the tie on the lower staff, which should reproduce this.

I'll add a helper, HighestCurveOn, that walks the line with forEachElementOnLine and collects each GRBowing once through a set. Some bowings are reached directly as elements. Others are reached through the associations of event elements, which probably matters for a piece continued from the line before: it is held by the staff it began on, but the notes at its ends still point to it. For each bowing I take bandOn(&system), which gives an optional CurveBand for that system. I slice it at the staff's line space and keep the minimum slice top. The result starts at infinity, so a line with no curves leaves line.top as it was, and I can simply take the min with line.top after the HighestMusicOver step. For the space I use the first staff of the line.

The first thing to confirm is that the band coordinates match the staff coordinates line.top uses. The second is that bandOn returns nothing for a bowing that doesn't lie on this system, so a neighbouring line's curves aren't counted. The test should draw that verse-over-tied-staff score and assert that no text meets a curve. Curve placement for ties changes in the same piece of work, so the bands I read should come after ties have settled.